The story playthrough test props the hero up too much. A seasoned 2000-hp body is handed out at the start of every errand, and focus is topped up before the Heart, so the test never shows whether the opening, the Sky Stair or the Drowned Temple can actually be won. Keep help only where the packs truly cannot sustain the company, from the Root Vault on.

Today `seasoned` sets hp and hp_max to 2000 and raises attributes such as might. Its comment says it is given again at the start of every errand, so the early chapters are played by an inflated runner and prove nothing about balance. Separately, `to_the_heart` sets `hero->fp = hero->fp_max` right after the walk to the Heart, so the finale never tests whether the company arrives with enough focus. I plan to stop calling `seasoned` for the opening, the Sky Stair and the Drowned Temple. It stays for the Root Vault and the Sluice, because the packs probably cannot feed a company that deep. The raft and the stone axe also stay given.

The call sites for the early errands still need a look, wherever they are, and the comment should name exactly the errands that keep the body. I drop the focus refill in `to_the_heart` too, since it is the same kind of crutch. The test now has to pin down that the early levels, and the Heart with whatever focus is left, pass on the company's own strength. If they fail, that points to a balance problem rather than a test to be re-padded.